When a crash lands between writing a row and writing its structural index pages, the index is left with missing or stale keys for that row. Today the only remedy is a full reindex, which someone has to notice is needed and run. The table should be able to finish or repair such an interrupted post by itself the next time it is opened, so the index and the rows agree again without manual repair.

Today a post runs lock(), then prepare() changes pages in memory, then the caller writes the row, then commit() computes the update counter bump, reads the before-images for undo and writes the dirty pages. Until commit() runs, nothing outside memory says which pages are about to change, so a crash after the row write leaves nothing to recover from. I want the caller (Table) to be able to note, before it writes anything, the exact pages commit() will write, before and after. So CdxFile gets a stage() that does the counter bump and the before reads once and caches them, and commit() reuses that instead of recomputing. StructuralIndex only forwards it. begin() and rollback() must clear the staged state so a later change does not reuse it.

For recovery at open, the index needs three things while it is locked. It needs a check that each noted page holds either its before or its after image, a redo that writes the after images and re-reads the tags, and a matches() that checks each tag against the records and treats a TableError from a broken tree as a mismatch. When the note is not trustworthy, Table can rebuild, but it already holds the lock. So I split rebuild() into a locking wrapper and rebuildLocked(), which now calls m_file.begin() after committing so the next step starts from the file. Tests should cover a crash after the row write being redone, a page matching neither image, and a mismatch leading to a rebuild.